Opening a file, folder or web address from the program fails silently when nothing on the desktop can open it, or when xdg-open is not installed. The user clicks and nothing happens. Instead, a message should say the target could not be opened and, where it applies, that xdg-utils is missing.

Today ShellOpen passes the target to platform::shell::openPath and ignores the outcome. The old openPath only returned whether the opener could be started, and nobody checked that. Failures that come later, when xdg-open runs but finds no program, never reach us. I am giving openPath a failure callback carrying an OpenFailure reason. It runs right away when the opener cannot start, or on the event loop once the opener exits with a failure. ShellOpen turns that reason into a MsgBox. I am putting the wording in CannotOpenMessage, declared in this header, so tests can check the text without a dialog appearing. Only the NoOpener case adds the xdg-utils hint. The header comment has to change, because this file no longer "never shows a message". It also needs Shell.h for the enum.

Callers that went to openPath directly, such as ItemWindow's file-name click, should go through ShellOpen so they get the message too. The PATH-hacking StubOpener becomes an Opener installed through setOpener, and it can be told to fail. Tests should check that ShellOpen passes the target and the program folder to the opener. They should also check that a forced failure produces CannotOpenMessage's text, that the NoOpener text mentions xdg-open, and that an empty target neither opens nor reports anything.